The fire and explosives elements are built and synced but do nothing while the level runs. A lit candle does not warm boilers or flasks, light other candles, light fuses or burst balloons. A blowtorch's flame reaches nothing. Dynamite and bombs never go off. The cannon never fires and the rocket never launches or explodes. A torch held upside down keeps burning, and fuses neither burn nor hiss. Puzzles that depend on fire cannot be solved. These elements need their per-tick behaviour so that fire levels play as designed and their goals can be reached.

Right now this file only registers build and sync hooks for the fire family: candles, torch, dynamite, cannon, rocket launcher, blowtorch, brick wall and bombs. Nothing gives them a step hook, so once a level starts they are static props. The wind and light files are getting their own per-tick sections at the same time. I want the fire side to follow the same shape: a second block in an anonymous namespace, plus a registration function, RegisterFireSteps, that sets pfnStep or pfnStepLate through rules.Add. That keeps each element family's building and ticking in one file. The shared mechanics come from the stepper and the context: lighting, toggling, exploding, bursting and reaching goals.

A candle acts only when its Heat tag's flame burns and has a cone. For each other element its reach depends on what that element is. Boilers and flasks get their Heat value set from the cone intensity, clamped at 10, and a flask's Gas tag follows that value. Lightable flames that are still unlit (m_fValF of 0) get lit once the intensity passes the stepper's threshold. Vessels of kind 50 accumulate heat per tick and reach their goal when the scaled value reaches 1. Balloons burst if a ray cast into the scene from just above the flame hits their skin. Fuses are the subtle case. Without a rest period a candle would re-ignite the same fuse every tick. So I record m_dEventTime when a candle lights a fuse and allow the next lighting only after 0.25 seconds.

The blowtorch has no cone. Its flame reaches a band that extends 0.07 above and below the flame's height and 0.4 ahead in the x direction it faces, so the sign of vWorldDirection.x decides which side. Inside that band it toggles unlit candles, arms lightable explosives directly by setting m_fValF, m_nValN and the event time, and fills a flask's gas. Fuse ignition and balloon bursting use a point offset toward the flame's side.

Dynamite, cannon, rocket launcher, timed flame and the three bombs all run through a small state machine on m_fValF. A value of 1 means lit. Once the stepper's FuseTime for that element has passed, the cannon loads its ball toward its target, the launcher starts the rocket, the timed flame only goes out, and everything else explodes. In every case the heat emitter stops and the state moves to 2. In state 2 the cannon shoots once its ball is at its target, and the rocket is pushed along the launcher's Direction tag. More than three seconds after launch the rocket shuts off its engine, bursts, hides, loses its body, and marks the launcher done with state 3.

The torch goes out when its flame points more than 0.8 downward in normalized y. Fuses need two hooks. The normal step starts or stops the looping hiss depending on whether a front is burning. The late step advances the cord by the tick length, so the burning happens after the other elements have acted on it in that tick.

Tests on the library elements with real physics should pin down the following. A bomb whose delay is three seconds goes off in time and sets off its neighbour later. A lit candle lights another candle within its cone. A rocket explodes after its flight. A candle does not re-light a fuse in consecutive ticks. Gravity should be turned off in the bomb scene so that only the explosion moves anything.